Hiding internal faces on a large mesh is slower than it should be. The candidate faces are split into chunks of buckets so the sort's working memory stays small next to the mesh record, but every chunk scans all the faces twice and allocates its working arrays from scratch. On meshes with millions of faces, that is many passes over the whole face set and repeated allocation churn. I want the same faces hidden as today, with the same small working memory, but with fewer full passes per chunk and without reallocating per chunk. Out-of-memory should still produce the existing diagnostic.

Right now HideFaces picks a bucket count, then splits the buckets into chunks of about two million candidate faces each. For each chunk it calls HideBucketRange. That function callocs an end array of uCount + 1 ints and scans every polygon to count the candidates whose bucket falls in the chunk. It prefix-sums the counts and allocates an order array sized to the chunk's total. It then scans every polygon a second time to place the faces stably, runs HideBucketDuplicates on each bucket holding more than one face, and frees both arrays. With k chunks, that is 2k passes over all polygons, each calling IsCandidate and buckets.Of, plus 2k allocations.

The two passes are really one piece of work split in two. The placing pass for a chunk already computes every face's bucket, and the faces belonging to the next chunk are among the ones it skips. So it can count the next chunk's faces while it places this chunk's. Only the first chunk needs its own counting pass, which brings the total down to k + 1 passes. That needs two end arrays of uPerChunk + 1 ints, one holding this chunk's prefix sums and one gathering the next chunk's counts, swapped after each chunk. I'll put this in a small ChunkedBucketSort struct that owns the arrays and frees them in its destructor, so every early return is clean. I'll delete its copy operations so the buffers can't be freed twice.

The obvious alternative is to keep HideBucketRange and just hoist the allocations out of the loop. That removes the churn but keeps the double scan, which is the larger cost. Sorting all buckets in one go would also need only two passes, but its order array would cover every candidate face, which is what the chunking exists to avoid. The order array can be reused across chunks. Its old contents never matter, so when a later chunk needs more room I free it and allocate fresh rather than reallocating. Since chunks hold roughly equal counts, I'll size it with an eighth of slack so small variations don't force a new allocation each time.

Some edge cases need care. The last chunk can have uCount smaller than uPerChunk. The next chunk's bucket index is b - uCount, which must be checked against uPerChunk, because that is the size the end arrays are allocated to. Bucket indices below uFirst wrap around as unsigned, so they fail both range tests. The next-counts array must be zeroed before each placing pass, because after the swap it holds the previous chunk's prefix sums. CountFirst relies on the calloc'd zeros, and the counts it gathers for the first chunk land in apiEnd[0]. If allocating the order array fails, Place returns false and the destructor frees the null pointer harmlessly, so HideFaces can report "Error allocating memory" as before. A failure in the up-front allocation of the end arrays must report the same way.

In HideFaces, the loop becomes Allocate, then CountFirst, then Place and HideChunk for each chunk. The chunk-size computation stays as it is. HideBucketDuplicates and GroupScratch are used as before, with one scratch per chunk.

A test has to cross a chunk boundary, meaning more than 1 << 21 candidate faces, so that uChunks is at least 2 and the carried-over counts are actually used. A hexahedral grid of 72 × 72 × 70 cells gives six faces each. Adding a reordered duplicate of a boundary face and two copies of an internal face checks that pairs and groups both vanish. Running it through both the sorted and unsorted entry points checks that every grid face other than a boundary face is hidden.